Repairing a part that sits far from the origin welds away real geometry. The weld tolerance grows with the farthest coordinate, so at 1 km it joins corners 1 mm apart and destroys a fine relief. The weld should close only the seams that float rounding splits at that distance. The check that refuses a repair which would leave no triangle must still be tested once far points no longer collapse a part.

The test ARepairThatWouldLeaveNoTriangleIsRefused currently depends on the old tolerance. It builds a 5 mm box, adds a vertex at 1e7 mm and, in one row, a sliver there with corners 1 mm apart. Under the old rule that far point makes the weld coarse enough to merge every corner of the box into one, so the repair would remove all the triangles. Once the automatic tolerance above 1 m is held at 1.75 float spacings (1.75 mm at 1e7, and never under 1 µm), the box's corners stay apart and the test no longer reaches the refusal path.

I still want both rows, far point and far triangle, with degenerate triangles produced some other way. I will crush the box onto a line by setting every vertex's y and z to 0, so no triangle has any area whatever the weld does. I will also put the sliver's third corner at 1e7 + 2 on the x axis instead of 1 mm up in y, which keeps it collinear and also without area. The far point stays at 1e7. The comments need rewording to match. The InputMeshTools and FarFlungParts tests of the same refusal need the same crushing, and the test should still require the part to be kept unchanged.